The row scan of the diagram rasterizer is being sped up on rows where every line has only plain crossings. Each Arc's crossings on a row's sixteen lines are to be added to the row together, sometimes summed over a few pixels, and a plain row is to be reused down to the next line where something changes. None of the present tests try circles and ellipses over a wide range of radii, at sub-pixel centres, and across the sprite's edges and corners. I want a test that shows the fast row still matches the per-sixteenth model in all those placements, so that rounding or clamping errors show up.

Today the plain-row path takes an Arc's half widths as 64-bit integers and works each crossing by itself. Whether a row is plain is checked row by row with PlainRow. The uniform replay of vertical-edge rows also checks that the active list's epoch has not changed since the row above. The new path adds several ways to go wrong. Half widths become doubles that must stay whole numbers within ±2^40, and the lanes flagged as undecided, as well as those past the vectorized count, fall back to ArcHalfWidthFrom. The vectorized crossings saturate to 32 bits and are clamped to the row's base and limit. AddCrossings16 either adds coverage itself or hands it back when the pixels spread over more than `few`. m_plainUntil and NextEventLine now decide how far down a plain row stays plain. The replay drops the epoch check and relies on that range instead.

Circles are the shape that reaches all of this at once. A quarter Arc's crossings on sixteen lines can sit in one pixel near the equator and spread across many pixels near the poles. Sub-pixel centres move the fractional part that sets the (16 − (c & 15)) split. I take radii from 8 sixteenths, half a pixel, up to 4800, which is 300 pixels on a 72 × 60 sprite. I place the centres inside, on each edge and corner, and far outside at (−150, −100) and (200, 150) pixels, so that only the rim crosses the sprite. Those far cases send crossings well past base and limit, which is where clamping and saturation matter. Each centre gets a random offset of 0–15 sixteenths from a fixed-seed mt19937, so the test stays repeatable.

About a third of the cases stretch ry to between 50% and 149% of r, with at least 8, so that true ellipses are checked as well as circles. The direction is picked at random, because the sign of the Arc's turn changes which half of each quarter is the left crossing. About a third of the cases add an inner ellipse at r/2 and ry/3, started with kJump and drawn the other way. That gives two pairs of crossings on a line with a hole between them, which tests the ordering of crossings that Ordered16 probably guards. The inner ellipse can get as small as four sixteenths by two, which pushes the small-radius end further.

Each case runs FillsAgree<16> against the model. A random quarter of them also runs FillsAgree<4>, which probably uses a coarser sample count, so that paths other than the sixteen-line one are checked too. After each call I return on a fatal failure, so that one broken case does not flood the output. A SCOPED_TRACE names the radius, ry and centre so a failure can be reproduced.

Last, the test should not pass only because nothing lands in the sprite. So I count the cases that cover pixels and expect more than half of all cases to do so. The test needs no changes elsewhere, apart from the fast path it checks.